The test for ticks made while a page's answer is still kept only covers rows on the clerk's current page. A clerk often ticks a row on page 1, pages on, and ticks more. That earlier tick must survive the kept answer landing or staying kept. If recognition runs dry and the view falls back to page 1, that row must show ticked there again. The test should cover this, so that a reload or a fall back to page 1 cannot silently drop or hide ticks from another page.

Today TicksForAKeptAnswerLeaveTheClerksPageAlone ticks two rows on page 2, page[5] and page[40]. It takes them straight from the worker state's pageRecords snapshot, so every checked record is one the list is showing. Afterwards it expects CheckedIds() to equal those two. In the RecognitionRunsDry case it expects page 1 to be listed with nothing shown ticked, which makes sense only because nothing on page 1 was ever ticked. The test never says what happens to a tick that lives off the current page.

I want the checked set to hold three ids. One is the first stored id, which sits on page 1 because the first listed row after the fall back is StoredIds().value(0). The other two are the page-2 rows. I'll build the InvoiceRecords myself and set only the id, rather than taking them from the snapshot. Page 1's records aren't in the snapshot while page 2 is listed, and doing it this way also claims that a record is matched by its id and not by anything else it carries. That claim probably holds for the view's check handling, but I should confirm it before relying on it. Right after SetCheckedRecords, I'll assert ShownTicked() is only the two page-2 rows, so the off-page tick doesn't leak onto the current page.

At the end, CheckedIds() should hold all three in the order they were set, whatever the meanwhile case. I assume the order follows insertion, and that needs a check. In the RecognitionRunsDry branch, page 1 comes back with onPageOne listed first and shown ticked. The page-2 ticks stay checked but aren't shown. In the other branches page 2 stays with its two rows shown ticked, and the scroll position and upload state stay as the test already expects.

The local ticked list goes away, since the expected sets now differ between CheckedIds and ShownTicked, so I'll spell each one out. The comment in the dry branch should say page 1 shows its ticked row. The neighbouring work on deferring the store box during an import is separate and doesn't touch this test's expectations.